The comments above several tests in the player test file run over two or three lines and repeat what the test body already says. An example is the note that each silencing call cuts the sound "the sound playing". They are tiring to scan and get in the way of keeping the test descriptions short alongside the other test files. Each should be shortened to one plain line that still says what the test pins down, with no change in meaning or test behaviour.

Three comments in this file wrap across two lines. One sits above PlayStopAndSeekToStartAreHeardAtOnce. One sits above the loop over Stop and SeekToStart. One sits above the sigaction check for SIGTERM and SIGINT in TheDeviceIsLetGoOnceQuietAndTriedAgainAfterItFailed. Each says more words than the claim needs. "Play goes on with a sound that plays or stopped and starts again one that has ended" is awkward. "Each silences it at once, the sound playing" restates what the loop already shows. The signal note spells out "when the session or kill ends it", where "the program's handlers, which save the settings" carries the point. I am trimming them in the same pass as the matching comments in the settings and window tests, so the whole suite reads alike.

The one real risk is dropping meaning. The first comment must still say three things: play continues from playing or stopped, an ended sound restarts, and that holds once the file is gone. The loop comment must keep that Stop resumes while SeekToStart starts over. The signal comment must keep that SDL leaves both signals to the program's own handlers and that those save the settings. No code changes, so the tests behave exactly as before. There is nothing new to assert. The check is only that the suite still builds and each comment fits on one line within the file's usual width.